The gzip stream tests write their files straight into the shared gtest temporary directory under fixed names like roundtrip.gz and input-only.gz. When tests run in parallel or from several checkouts, they can collide on these paths. Files left over from a previous run can also change what a test sees, for example the "file system was not touched" check. Each test should work in a private folder of its own that is cleaned up afterwards.

Today each GzStream test builds its paths as ::testing::TempDir() plus a fixed file name. MissingFileAndBadModesFail checks that opening never-created.gz in in|out mode returns nullptr, and it asserts through access() that the file does not exist. That assertion only means something if nothing else ever created the file at that shared path. A stale or concurrent roundtrip.gz or input-only.gz could likewise mix runs together.

The same pattern appears across the test tree: the meshdump helper, graph, kxc, kxsnap and player tests. Some of these had their own "rm -rf && mkdir" shell recipes. Those are being moved onto a shared kxtest::ScratchDir that gives each user its own folder and cleans it up, so I will use it here too rather than invent a local helper. Each of the three tests gets its own ScratchDir("gzstream") and takes every path from scratch.file(...). That covers the missing .kxz, never-created.gz, roundtrip.gz and input-only.gz.

The scratch object has to outlive the streams and the gzFile that use its paths, so I declare it first in each test body. That way it is destroyed after them. OpenModes presumably does not touch disk paths in the same way, but it still needs a look. The tests' expectations stay as they are. They should still show the missing file failing, the bad mode leaving no file behind, and the 100000-byte round trip reading back exactly.